This media test file carries its own private poll-until-true helper, and other tests probably carry copies of the same loop. The test should rely on one shared waiting helper from the common GUI test support instead, so waiting behaviour stays consistent and lives in one place.

The anonymous namespace currently defines a template WaitUntil that starts a QElapsedTimer and, until the predicate holds, calls QTest::qWait(20). It returns false once more than timeoutMs has elapsed. That is all the file uses QElapsedTimer for. The same loop is probably duplicated in other GUI tests, so I move to the shared support header support/gui/modal_helpers.h. I still need to check that this header provides an equivalent WaitUntil with the same (predicate, timeoutMs) call shape and the same boolean result. If it does, the existing call sites compile unchanged.

Once the local copy is gone, the QElapsedTimer include has no other use, so I drop it. QTest stays in use elsewhere. I need to confirm that the shared version keeps the same semantics: it returns true immediately when the predicate already holds, it checks the timeout only after a failed check, and it pumps events while waiting. Otherwise the media-player and save tests could become flaky. The tests themselves should behave as before.